When the user stops a backup or restore, the dialog frees up at once, but the engine keeps running the job to its end. If the application exits meanwhile, the job's temporary file can be left behind. On exit, a stopped job should finish and clean up before the engine shuts down. A SIGTERM or SIGINT must also not quit the application while a page is keeping the window open to save what the user typed.

Today main runs runKalvor and then calls FbEnvironment::shutdown straight away. A backup or restore the user stopped may still be running inside the engine at that point. That job removes its temporary file only when it ends, so shutting down under it can leave the file behind. The backup code now runs one job at a time behind a timed mutex and offers WaitForBackupAndRestoreToEnd, which blocks until no job holds the slot. I call it between runKalvor and the shutdown, so the stopped job finishes and cleans up first. I leave the waiting to the backup code rather than tracking jobs in main. Shutdown then stays bounded in its own way.

In closeOnTerminate, the signal handler called window.close() and then QApplication::quit() whatever happened. If a page refuses the close because it wants to save typed input, quit still ended the app. Now quit runs only when close returns true. A test should check that a refused close keeps the app running, and that exit after a stopped backup leaves no temporary file.